The sender socket serves each connection on a thread of its own and allows only a small fixed number of them at once. A handful of senders that connect and then say nothing hold every slot until their receive deadline runs out, and meanwhile every real sender gets told the console is busy. A sync request waiting on the user-interface thread also ties up a slot. Silent or slow connections must not be able to keep others out. Only peers running as the console's own user or root should be served, and shutdown should still answer everyone who is waiting.

Today `AcceptConnections` polls the listener and the stop event, calls accept4, and starts one thread per connection. When `connections.size()` has reached `max_connections`, the newcomer gets the busy reply through a blocking `WriteAll` and is dropped. Each thread runs `Serve`, which calls `ReadLine` against `receive_timeout` and then `Answer`. `Answer` decodes the request and checks `IsWindow`. A non-sync request is queued through `hand_off_.Queue` and answered Done straight away, and a refusal found later only reaches the debug port. A sync request blocks its thread in `RunAndWait` until the handler has run.

The weakness is that a slot is held for the whole life of a connection. Sixteen connections that never send a byte fill the table for up to the whole receive timeout each, and the next real sender is turned away even though the console is idle. More threads or a larger limit only move the number; the silent ones still win. The only things deciding who may connect are the permissions on the socket and its folder, and I want the peer's user checked on every connection as well.

So I am replacing the threads with one serving thread that polls everything together: the stop event, a descriptor that signals finished replies from the dialog queue, the listener, and every connection that is reading or writing. Each connection moves from Reading to Waiting to Writing with its own deadline. A full table no longer refuses the newcomer outright. The connection that has been reading longest, which is the first Reading entry in a map keyed by arrival ticket, gets the busy reply and makes room. Only if none is reading does the newcomer get busy. Requests go to a queue that owns the dialog handle and the loop and hands replies back by ticket, so a sync request waits in the Waiting stage without holding a thread. The waiting requests get their own bound, separate from open connections, so I can raise `max_connections` to 64.

There are several edge cases. Accept is drained in a loop. ECONNABORTED is retried and EAGAIN ends the loop. Any other error, such as running out of descriptors or memory, pauses the listener for 100 ms, and that pause folds into the poll timeout instead of spinning. On expiry a Reading connection gets "no complete request arrived in time" and a Writing one is simply dropped. EOF keeps the two existing messages, decided by whether the line is empty. Every write uses MSG_DONTWAIT so nothing blocks the loop. A partial send keeps the rest of the reply and waits for POLLOUT. When the loop ends, the table's destructor first collects any replies that are ready. It then sends those, and tells everyone else the console is closing.

Other pieces have to move too. The folder checks, the leftover-socket probe and removing only our own inode go into a separate socket-file component. The header's comment and `ServerLimits` change, and `dialog_` and `hand_off_` go away. The client gets a matching peer check and reports EACCES and EPERM as permission denied. `Stop` now releases the queue first, then raises stop, joins, and closes the socket.

Tests should pin down a few things. A queued request must be answered once it is taken, before its handler runs; a handler that waits for the reply proves this. Silent connections filling the table must not keep out a real request, and the oldest reader must be the one evicted with busy. A flood of queued requests must hit the waiting bound cleanly. Stop must reply to everyone still waiting.